Today zizo-repair only does the plain scan unless --deep is given. The plain scan takes every local header as it stands, so it loses parts of streamed packages and checks nothing. Deep salvage should be the default, and the plain scan should be kept for anyone who asks for it with a --plain option. When both options are given, the last one should win. The usage text should say which mode is the default and what each one does.

Right now ParseCliOptions sets a boolean `deep` when it sees --deep, and RunRepairCommand turns that boolean into a SalvageMode. Because the boolean starts false, the plain scan runs unless the user names --deep. I want deep salvage to be the default and need a way back to plain. A second boolean would leave the meaning unclear when both flags appear. So I replace `deep` with a `SalvageMode mode` field in CliOptions that starts as Deep. The --deep option sets it to Deep and --plain sets it to Plain, so whichever comes last counts without any extra logic. RunRepairCommand then passes `options.mode` straight through. The options header now has to include the header that defines SalvageMode.

The usage string changes in four places. The synopsis shows the two options as mutually exclusive, [--plain | --deep]. The --deep text marks it as the default. A new --plain line describes the unchecked scan. The --list text has to say that it prints after the plain scan, or after extraction with the CRC-32 checks under deep salvage. The synopsis gets long, so I split it across two string literals. Existing CLI tests compare plain-scan output line by line, so they probably need --plain put in front of their arguments. A later --deep in those arguments would still ask for deep salvage. A parsing test should cover these cases: no flag, each flag alone, and both flags in each order. An end-to-end run with no flag should report deep salvage.